Concurrent database searches scale badly: running eight at once is slower than running one. SQLite appears to be serialising allocations across threads. The process should be set up so that parallel jobs really run in parallel. Both the application and the driver and benchmark programs need the same setup before any database use.

Today keep_freed_heap only raises the allocator's trim threshold to 4 MiB. That keeps each job's connection page cache from being unmapped and faulted back in. process_runtime calls it before it builds the Runtime. The remaining slowdown with many searches comes from SQLite's memory statistics. They take one process-wide mutex on every allocation, so concurrent searches queue on it. Turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) fixes that. But sqlite3_config only works before SQLite is initialised, and afterwards it returns SQLITE_MISUSE. I ignore that result, so a late call simply leaves things as they were. I fold both settings into one function, renamed tune_process_for_jobs, because it is no longer only about the heap.

The ordering constraint spreads to the callers. The driver and the benchmark call the old function after init_db has already touched SQLite, so they must call the new one first. The desktop_app documentation should say it is made before the setup step opens the database. A test should pin down that memory statistics are off after the call when it runs before any SQLite use. It could check, for example, that sqlite3_memory_used reports nothing.